The password dialog repeats things the main window also spells out on its own: it builds the program's 16-pixel 宋体 font by hand, wraps each button handler in a separate error-reporting lambda, and writes the password table's name, field name and create statement as literals. These copies can drift apart, so a renamed field or a font change made in one place would silently miss the others. The dialog should take the font, the error guarding and the store's names from single shared definitions. It should behave exactly as before: same font, same table and field, same failure reports.

Today Form_mm's constructor makes a QFont from the family name 宋体, sets its pixel size to 16 and applies it to the dialog. A comment explains why the font is built from the family name and not taken from Designer's family list: that is the form the program's font substitution applies to. Form_main builds the same font the same way. The three buttons are each connected to a lambda that calls m_report.guard around BitBtn1Click, BitBtn2Click or BitBtn3Click. The key filter on MaskEdit1 calls m_report.guard once per typed character. FormCreate selects from "pass", creates the table with "create table pass(mm char(50))" when the open fails, and reads and writes the field "mm".

The underlying problem is duplication, not a bug in this dialog. Form_main is moving to a shared programFont() and a shared guardedHandler, and its table and field names are moving into a schema header. If Form_mm keeps its own copies, the next change to the font or to how failures are reported would split the two windows. So I make the dialog use programFont(), guardedHandler(m_report, this, &Form_mm::...) for the buttons, and the schema constants kPasswords, kPasswordField and kCreatePasswords. The strings in the schema header match the old literals exactly, so the store sees the same table and field names as before.

I could keep the local lambdas and only swap out the font and names. But Form_main's old guarded() helper showed a busy cursor and Form_mm's lambdas did not. Sharing one wrapper is the way to stop that kind of difference from growing. I still need to check what guardedHandler does around the call, and decide whether a busy cursor during a password check is wanted. For the key filter I call guardedHandler with a lambda that captures the character and invoke the result at once. That keeps one report per character, as before, and leaves the event free to reach the field.

The plain select becomes selectFrom(schema::kPasswords) in place of clearSql plus addSql. I need to confirm that selectFrom replaces any earlier SQL and does not append to it. FormCreate can only be the first use here, but the record set is a member. The catch path keeps its explicit clearSql before adding the create statement, and it still reopens the table through vorndata::openTable, now with the constant. A create that fails there still throws out of FormCreate and becomes the failure that is reported.

programFont() has to keep the property the removed comment describes. It must still be built from the family name with a 16-pixel size, or the substitution would stop applying to this dialog. The comment about Designer keeping only point sizes stays, since it still explains why the font is set in code. The include list gains store/Schema.h, util/Fonts.h and util/GuardedHandler.h. Form_main's edits happen alongside, so the two windows share one source.

A test should pin down four things. The dialog's font has family 宋体 at pixel size 16, the same as the main window's. An exception thrown from a button handler or from MaskEdit1KeyPress reaches the failure report and does not escape the Qt event loop. On an empty store, FormCreate creates the pass table, stores the encoded initial password in mm and marks the password known. On a store that already has the row, it reads that row back through the same field name.